The default subtitle language, subtitle encoding and movie volume are read from settings separately in many places, each with its own fallback. Some places get an empty language when the setting is unset. Every caller should get the same defaults, including the unset case.

Right now, addLanguageAction reads ZTSUBTITLELANG straight from UserDefaults. If that setting is unset and no language is selected in the popup, it passes an empty title to selectItemWithTitle. The project controller's showSubtitleWindowAction does the same. Elsewhere, local defaultLanguage helpers fall back to "English", and defaultSubtitleEncoding falls back to "UTF-8". These helpers are copied between the project and playlist controllers. Volume is read in several places with a 1.0 fallback, and only the trailer controller clamps it to the range 0 to 1.

I'll put these three reads into one PlaybackDefaults utility and have every caller use it, so the fallbacks live in one place. The copies in the anonymous namespaces can then go. Whether the trailer's clamp moves into the shared volume read needs checking, so the trailer still gets a value in range. Tests should pin down that an unset language gives "English", an unset encoding gives "UTF-8", and an unset volume gives 1.0. They should also check that stored values come back unchanged.